JSON string escaping is implemented twice: once for the gateway status output and once for the frame-record output. The two copies already differ in small ways. Both outputs should share one escaper that lives with the general byte and text helpers, so they cannot drift apart.

Today the status code defines and exports `JsonString(const std::string&)`. It escapes quote and backslash, writes bytes below 0x20 as \u00XX by casting to unsigned char, and passes everything else through, including UTF-8. The frame-record code has its own local copy, which `JsonOrNull` uses. That copy hands the raw `char` to snprintf's %04x. For the range that reaches that branch the output is probably the same, but it is a second implementation to keep in step. JSON escaping has nothing to do with gateway status, so I'll put one version in the bytes helpers and take `std::string_view`, so that callers holding views or literals don't copy.

I'll keep the unsigned-char form. The status header loses its declaration and the status file loses its `<cstdio>` include, which moves to the bytes file. The status file and the frame-record file need to include the bytes header. I still need to check that the frame file does, and that no other caller relied on the status header for this function. The existing test moves to the bytes tests. It pins down escaping of quote, backslash, \x01 and newline, and it checks that Cyrillic UTF-8 passes through unchanged.